Internal kernel headers under the core and linalg detail directories are still included through the public-looking "tavlex/" prefix, as if they were part of the installed interface. These private headers should be included by their source-tree paths instead, so they stay out of the public include namespace. Public headers like "tavlex/linalg/lu.hpp" keep their current form.

Right now this AVX2 translation unit pulls in dense.hpp, gemm.hpp, gemm_blocking.hpp, isa.hpp, scratch.hpp and target.hpp from core/detail/kernels, plus gemm_body.hpp after the -Wpsabi pragma, all spelled with a leading "tavlex/". That makes them look like part of the public tree. The headers probably live, or are moving, outside the public include directory. Then the "tavlex/" spelling would only resolve if the include paths expose them publicly, which is exactly what I want to avoid. So each one becomes "core/detail/kernels/...", and the file's structure and the TAVLEX_TARGET_BEGIN block stay as they are.

I could add an include path that keeps the old prefix working, but that keeps the private headers looking public. The same rename is needed in the linalg kernel sources for elimination.hpp, elimination_blocking.hpp, linalg/detail/isa.hpp and elimination_body.hpp. Public headers such as "tavlex/linalg/lu.hpp" stay as they are. The build's include directories still need a look, so that "core/" and "linalg/" resolve relative to the source root for these targets. The check is a clean build of every ISA variant. A test that the installed headers don't need detail/ ones would help.